The puzzle command tests repeat checks that other tests already make, which makes the suite slower to read and to keep up to date. The test files should be trimmed so that each behaviour is checked once, without losing coverage.

PuzzleCommandsTest has a test, ImportWritesTheBlockOfPastedText. It pastes kEasy through Commands().Import with an Ok answer. It then checks for one grid top border and one "28" clue line, and checks that converting to the one-line form gives kEasy back. That is a full import-and-round-trip check. It sits among command tests that are mostly about panels and solving. My guess is that the import path and the one-line conversion are each tested more directly in their own tests, so this one only adds a slower overlap. I still need to look for those other tests before I drop it.

This fits the wider cleanup. The two StepAnswer cases become one loop over Yes and No, Desk reuses AnswerDesk, and redundant SessionTest assertions go. I will delete this test outright instead of shrinking it. Once the other tests cover import, keeping a smaller copy here would bring back the same overlap. No new test is needed. The neighbouring tests in this file stay as they are.